The sources are not formatted consistently. In some places trailing comments are padded into aligned columns, while similar spots use a single gap before "//". Some declarations and calls wrap early even though they would fit on one line. Switch cases are sometimes flush with the switch and sometimes packed onto one line. The code should follow one uniform formatting style so that reviews show real changes, not layout churn from hand-aligned columns and ad-hoc wrapping.

In this header, the comments after the ScreenParams constants and after the pure-virtual accessors in TFRScreenHost (ScreenHolder, MenuMainPanel, MenuLowerPanel, BackButton, ForwardButton, QuitButton) are padded with extra spaces so that their "//" lines up in a column. That column only holds while no entry grows longer than the padded width. Adding or renaming one entry past that width forces every neighbour to be realigned, and the diff then touches lines that carry no real change. Other files show the same drift. Comments in TChooserRequest are aligned. Switch cases sit at the switch's own indent, sometimes with the body on the same line. Some signatures wrap early, for example Choice and AskYesNoCancel.

I'm applying one rule set across the project and not hand-fixing individual spots. Trailing comments get fixed padding of two spaces before "//" and no alignment. Case labels are indented under the switch, with each body on its own line. Lines fill up to a wider column limit before wrapping, so short single-statement bodies such as the TShapeMarker constructor collapse onto one line. Where a line would exceed the limit, the break moves to a better spot, as in the setPixmap call in the fungi selection form. I could instead keep the alignment and fix it by hand each time, but a formatter config is the only approach that stays consistent. The formatter config itself probably needs to be updated to encode these settings.

Nothing here may change behaviour. The constant strings, the comment text and the virtual signatures stay exactly as they are, and only whitespace moves. The test is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter over the whole tree a second time should produce no further edits.